The tray icon tells too little today. Its tooltip counts the addresses whose last check failed, but that count is built from what happens to list rows while the program runs. After a restart the tray shows nothing wrong even when stored entries are down. The icon itself never shows trouble, certificate warnings are not mentioned, and a pending alert has no mark in the tray. I want the icon and the tooltip to show the same state: red while an address is failing, amber for a certificate warning, and blinking while an alert waits to be acknowledged. Acknowledging the alert should stop the blinking but keep the icon red while the address is still down.

Right now the tray keeps its own record of failures. RowImageChanged records a title as failed when its row shows kImageFailed. The title match ignores case, so "Shop" and "SHOP" count as one entry. A busy or idle image leaves the record alone, and a passed image or RowRemoved clears it. The tooltip is built from FailedCount and pluralised ("1 address failed its last check", "2 addresses failed their last check"). The existing tests check only the tooltip and FailedCount, so the icon itself probably never changes.

The cause is that the tray reads only row images, and row images show the current session. An entry saved with a nonzero failureCount starts with an idle row after a restart, so the tray treats it as fine. The tray also knows nothing about certificate warnings or about alerts. Adding more row-image kinds would not fix this, because pending alerts and stored failure counts are not row images at all.

So I will stop letting the tray draw its own conclusions. It will draw a state it is handed. That state is a TrayState holding a level (normal, warning or failed), whether an alert is pending, the failed count and the warning count. The tray draws it with Render and exposes look(), blinking() and state(). The state itself comes from the shared entry states the monitor keeps, through states().Tray(). The alerts side already sets those states, and they can be seeded from the store at startup. This keeps the tray logic small and puts each failure decision in one place. The per-title record and FailedCount go away.

The edge cases go into a table-driven test. A failure with no pending alert is red and steady. A failure with a pending alert is red and blinking. A warning alone is amber, and its tooltip adds "1 address has a certificate warning" under the failure line. Failures and warnings together are red, and the tooltip lists both lines with plurals ("have a certificate warning"). A normal level with a pending alert still shows red and blinks, because the alert itself is the reason to look. The fully normal state restores the plain icon and the "No address failed" text. Blinking must switch between the red and the normal icon. I check this with WaitFor in both directions within a generous timeout. WaitFor probably comes from check_log.h, so I include that header.

The main window test moves from row images to stored state. I store "Down" with failureCount 3 and a healthy "Fine" entry, then open the window. The tray must show one failed address and be red, and it must not blink. Raising an alert through monitor().alerts() makes it blink. Sending ALERT_CLOSED_LPARAM, which is the popup's Close, stops the blinking but leaves it red with the same tooltip. Deleting the "Down" row through FindRow brings the look back to normal and the failed count to zero. The Exit confirmation gets its own small test, because it has nothing to do with the tray's state.

Elsewhere, the window has to feed the tray from the entry states. It must do so whenever they change: at startup, on alerts and acknowledgement, on check results and on deletion. I still need to look at how certificate warnings reach those states. The old tray calls RowImageChanged, RowRemoved and FailedCount, and their callers need updating or removing.